When a month file holds bytes that code page 932 cannot decode, loading it and saving it again should leave those bytes exactly as they were. Tests need a way to build such files, mostly ordinary CP932 text with a few undecodable lines, to check that round-trip.

The test support helpers let me write a month file from a list of lines, and each line is encoded as CP932. So I can only produce files that encode cleanly. The new month-file test needs a category name and a description that contain undecodable bytes, and it must compare the bytes after a save with the bytes from before. To do that I need the expected file as raw bytes. I'll add a helper, cp932_bytes, declared in the support header and taking a QMap defaulting to empty. It encodes each line with encode_cp932 and ends it with CR LF. Any line index found in the map is replaced by its raw bytes instead.

I won't hand-assemble the whole file in each test, because that would copy the layout and the line endings everywhere. If a line fails to encode, the helper should record an EXPECT_TRUE failure that names the line and then carry on with an empty line in its place, rather than crash. Indices in the map are zero-based, which fits the test's off-by-one checks against the reported line numbers. The header also needs QMap included.